When the system registry path is worked out from the library's location, it goes wrong for installations reached through symlinks, such as Debian's /lib pointing to usr/lib. It also puts mutable registry state under the /usr installation. The path should follow where the library really lies, and a /usr install should keep the registry under /var, as system packages do.

Today SystemRegistryPath honours VANTOR_SYSTEM_REGISTRY first. Otherwise it asks dladdr for the library's file name, takes its parent directory, appends the compile-time relative path VANTOR_SYSTEM_REGISTRY_FROM_LIBRARY and normalizes it lexically. Lexical normalization does not resolve links. If the loader reports the library as /lib/..., the ".." steps walk out of the wrong tree. That relative path also ties the registry to the prefix, so a /usr install would write state under /usr.

I resolve dli_fname with std::filesystem::canonical, and fall back to the raw name if that fails. Then I derive the installation prefix from a prefix-relative constant, VANTOR_PREFIX_FROM_LIBRARY. It replaces the old registry constant, so the build definitions need updating. After normalizing I strip a trailing empty filename so that "/usr/" compares equal to "/usr". I map /usr to "/", so the path becomes /var/lib/vantor/registry.reg, while any other prefix keeps its own var/lib/vantor. Tests should cover a symlinked library directory, a /usr prefix landing in /var, a custom prefix, and that the environment override still wins.